When monitoring is abandoned after an exception, the refused-status note relies on an exception code that the driver keeps as shared state. That state can be stale or wrong. The code that reaches the status note should be exactly the one in the reply being handled, and the driver should hold less such leftover state.

Today decodeModbusResponse writes the exception code into the member lastExceptionCode before it branches. abandonMonitoringCycle later reads that member when monitorState is MON_STATUS and passes it to noteStatusRefused. abandonMonitoringCycle is also called from other paths, such as a reply that is no answer, and there the member still holds whatever the last exception left in it. That hidden coupling is the cause of the problem. Instead of resetting the member in more places, I want to pass the code as a parameter, with a default of -1 for calls with no exception. That way a non-exception caller cannot pick up a stale value. The ProtocolError branch passes its own code.

Once the member is gone, the file-local exceptionCode helper also goes, and modbusExceptionCode is used instead. Its behaviour still needs a check: it should give -1 when a reply has no code. busyTimeLimitMs becomes a local in the constructor. givenUpText and refusedText lose their default arguments, so every caller has to supply the request wording. A test should check that a non-exception abandonment during MON_STATUS passes -1 to noteStatusRefused, even right after an exception.